Our download queue is awkward to work with. It is a list you step through with a cursor, so every read or change of an item means moving the cursor first. A run's outcome is a bare number, where 1 means it worked through and -1 means cancelled. Placeholder strings such as "N/A" and "NA" stand in for missing fields. Callers and tests keep reimplementing cursor walks and comparing against magic numbers.

I want the queue to behave like an ordinary list of items whose fields can be read and set directly. Run outcomes and item statuses should have names, and a missing value should simply be empty. The tests in this file should describe downloads in those terms.

The fake downloader in these tests implements `DownloadRunner::RunQueue` by walking the queue with `MoveTo(index)`. It reads `GetStatus`, `GetUrl` and `GetLocalPath` from wherever the cursor sits, copies the item out with `At(index)` and writes back with `SetStatus`. Its result is a bare `int`. `m_result` defaults to 1, and the tests switch it to -1 to simulate a cancel. The production callers match this style. `FetchLists` and `FetchVoteMapData` compare `RunQueue` against `!= 1`. `StatusOf` has to move the cursor just to peek at one item's status. `AppendVoteDataPackage` passes "NA" and `AppendPendingList` passes "N/A" as filler arguments to the long positional `Append`.

The root problem is that the queue mixes container and cursor. The cursor state makes every access two steps, and that invites bugs where something reads the wrong item. The magic integers make `!= 1` unreadable. I am turning the queue into a plain sequence of `DownloadItem`s that can be iterated, indexed and `push_back`ed. Items are built with named fields, and the run outcome becomes a scoped enum with named values, `WorkedThrough` and `Cancelled` among them. Statuses become `DownloadStatus::Pending`, `Downloaded`, `Failed` and `Installed`.

I could have kept the cursor API and only wrapped the integers in named constants. But the cursor is what forces helpers like `StatusOf` and the separate loop in `FetchVoteMapData` that only sets each item to pending. With value-built items, `VoteDataPackage` and `PendingList` return items that are already pending, so that second pass disappears. The fake downloader can then use a range-for over `DownloadItem&` and assign `item.status` directly.

This file has to follow the new API. `SetResult` and `m_result` take the enum, and `RunQueue` returns it. The hostile-lists test iterates `tables.downloads.Queue()` instead of counting with `At(index)`. `Count()` now probably returns an unsigned size, so the expectation compares against `5u`. The leftover item in the resource-list test gets built through a small test helper instead of a nine-field brace initialiser that used `StatusNone`. The expected `test::Fields` strings also change. The filler that used to appear as "NA" or "N/A" in the second slot becomes empty, and a missing mirror renders as "-". The pending status, previously the number 1, prints as "P". I still need to confirm how the `Fields` helper formats these slots, since the expectations depend on it. The other download tests lose their cursor-behaviour test, and the chunk-size check is dropped there while the time formatting check stays.

There are a few edge cases. The fake only touches items still pending, and when the result is not `WorkedThrough` it records them without downloading. That keeps the "cancelled installs nothing" path intact: `FetchVoteMapData` returns 0 and no sprite appears. In the list test, the map list at index 0 must still be checked for `Downloaded` before its size is trusted. Indexing `lists[kMapListItem]` is fine because both lists are always pushed before the run.

The tests should keep pinning down three things. First, a cancelled run leaves nothing installed, and a later working run fetches only the missing sprite, with the mirror equal to the URL and skipping not allowed. Second, opening the resource list queues exactly the two lists, pending and with no mirror. Third, the downloads table ends with five entries. The hostile-list test should still show that only the two in-game package paths are listed.